Every test fixture keeps its own hand-written list of global-state resets in SetUp and TearDown. The lists differ and are easy to get wrong or forget, so state can leak between tests. Every test should start from clean global state without each fixture listing resets.

Right now the PrintConf fixture's SetUp calls ResetFoundationState, ResetPrintSettings, ResetXbaseState and ResetDbf4 before making its temp directory. Its TearDown calls ResetDbf4, ResetXbaseState and ResetPrintSettings again before removing the directory. Other fixtures each pick a different subset. IsoUnit resets only foundation state. The PrintSettings StartValues test calls ResetPrintSettings inline. Any fixture that misses a module inherits whatever the previous test left behind.

I want the reset to happen for every test in one central place, probably a hook the test runner calls around each test, which I still need to confirm is in place. Then this fixture can drop the calls and the foundationstate.h and xbasestate.h includes, and keep only its temp-directory work. A shared base fixture would not do the job, because plain TEST functions and TestWithParam fixtures would not get it. The order of the central resets still needs a look, since fixtures currently tear down Dbf4 before Xbase state. A test should pin that StartValues sees the default print settings even when an earlier test changed them.